The message dialog sources, their header and the GUI tests don't match the project's formatting rules. Many lines run past the column limit, enums are crammed onto one or two lines, a nested conditional is hard to read, and the includes in one test file are out of order. This makes diffs noisy and reviews tiresome, and an automatic format check would flag these files. Please bring them in line with the project's formatting style. Behaviour must not change: the dialog's buttons, titles, default button and clipboard text must stay exactly as they are.

Right now these files are laid out by hand. Several lines go past the column limit. The TMessageForm constructor's parameter list and its QDialog base initialiser with the window flags are wrapped wherever they happened to fit. The captionWidths.insert call is long, and so is the return expression in clipboardText that joins line, windowTitle(), text() and the captions with crlf. So are the CreateMessageForm overloads and the anonymous-namespace show helper. The default-button choice in the three-argument CreateMessageForm is a nested ternary on one line: OK if present, else Yes, else Retry. In the header, TMessageKind, TMessageButton and TModalResult each sit on one line, or wrap arbitrarily in the case of TModalResult.

None of this is a bug. It is just inconsistent with what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn. I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result is reproducible, and the next person running the tool gets no diff. The cost is that the formatter picks some layouts I might not have chosen. Enums come out one enumerator per line with the brace on its own line. The nested ternary is split so each condition and result is column-aligned. I'm fine with both, and the aligned ternary actually reads better than the one-liner. I'm not rewriting the ternary as an if-chain, because that would be a real code change rather than a formatting one.

Everything has to be token-for-token identical apart from whitespace and include order. The things to watch are the string concatenation in clipboardText, where the order of the pieces must stay the same, and the enum values in TModalResult, which are explicit and must keep their numbers. In the tests, a trailing comment after a QCOMPARE ends up after the wrapped second argument. That is harmless, though the comment now hangs off a continuation line.

The GUI test file that includes the learning, settings, text and web headers gets its includes sorted alphabetically. The headers only move within the same block, so they are reordered, not added or dropped. Reordering could in principle expose a header that isn't self-contained, so I need to build that test target to confirm. The other test file gets its long CreateMessageForm calls wrapped. The Cyrillic literals must survive untouched, which means checking that the file encoding isn't altered by the tool.

For verification, the existing tests are the right pin. buttonsAndTitles checks button order, the "Подтверждение" title and that Yes is default. The key-press and closeBoxIsCancel tests cover the modal results. copyWithCtrlC compares the exact clipboard string built by clipboardText. If these pass unchanged, the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report nothing for these files.